Reading large SVG path data is slower than it needs to be. Before parsing, the reader makes a full extra pass over every token just to count how many items the path can produce, so that the item list is allocated only once. That pre-count is a large share of the total read time. I want path reading to stop paying for a second tokenization pass. Output must stay identical: every item in the same order with the same indices. Very dense path text, where commands are packed into a few bytes each, must still parse correctly.

Today `read()` calls `item_count_bound(text_)` before parsing. That function builds its own `PathTokenStream` over the whole text, counts the number tokens after each command letter and turns them into an upper bound per letter: one plus one per pair for M, one per pair for L and T, one per six for C, one per five for A, and so on. It then reserves that many items and calls `hint_huge_pages` on the buffer. The bound is exact enough that `push_back` never reallocates, but it costs a whole second tokenization, which by my estimate is about a fifth of the read.

I want to replace the count with a cheap guess from the text length. Path data seldom spends fewer than 16 bytes on an item, so I reserve `text_.size() / 16 + 16` items. The extra 16 keeps short inputs like "M0 0Z" from reallocating at once. It also means capacity is never zero, so doubling always makes progress. Over-reserving costs little, since pages that are never written are never touched. Dense text such as long runs of "h1" will outgrow the guess, so the list has to grow.

I could let `push_back` grow the vector by itself, but then every new buffer would lose the huge-page hint, and that hint matters because the list can reach tens of megabytes. So I pull the reserve and the hint into one helper, `reserve_items`. At the top of `add`, when size equals capacity, I call it with double the capacity, which re-hints the new allocation. That keeps growth geometric and the hint always applied. `add` appears to be where items get pushed; I still need to check that nothing else appends to `items_` and skips the growth check. The failure paths for empty input or input without a leading command return before any reserve, as they do now.

A test should feed path text much denser than 16 bytes per item, for example thousands of repeated "h1" or "l1 1" segments. It should check the item count, the from and to points, and that the indices run in order across several regrowths. A minimal path and a normal sparse path should give the same items as before.